Several tests in the LAN exchange suite wait by hand-rolled sleep loops: they poll in 1 ms steps up to 20000 times for answers or a send failure. Other suites copy the same pattern in their own shape. The waiting should use one shared, bounded poll that every test suite can use. A failed wait should also fail the test with an assertion and not just fall through.

In this file, WaitForAnswers loops up to 20000 times while AnswerCount() is below the target, sleeping 1ms each pass, and then reports whether the count was reached. The broadcast-failure test has its own loop, locking m_Lock to check m_SendFailures > 0, and it breaks out silently when the condition holds or the loop runs out. If the failure never happens, the test goes on to advance the clock, and the later checks fail with a less direct message. Other test files have the same kind of local helper; one, for example, keeps its own WaitUntil with a 20000 ms deadline. That points to a shared fakes::WaitUntil in a fakes header, taking a predicate and probably a default timeout of about the same length.

In this file I use it in two places. WaitForAnswers becomes a single call with the AnswerCount() predicate. The broadcast test gets an ASSERT_TRUE around a lambda that takes the lock_guard and checks m_SendFailures. The lock still has to be taken inside the predicate, because the search thread writes the counter. After that the test still advances m_Clock by 3000 and expects Ended() and exactly one send failure. I need to check that the shared header compiles everywhere it is included.